The battery and series windows still reach the user file through a raw database handle in their shared context. They should instead work through the user file's stores, with "no user file" stated clearly as an empty pointer. That lets these windows go along with the exchange and import code, which are moving the same way.

Today BatteriesContext carries a Database* named user, described only as "the user file", and forward-declares Database. Everything the battery windows open gets that handle and is probably reading tables through it directly. The exchange context, loadSeriesFile, importSeriesFile, BatteryHistoryWindow and StoredSeriesReader are all switching to UserStores. If this context kept a Database pointer, the windows would have to reach back to the database, or build stores of their own, at every hand-off. That would split ownership in two. I swap the member for UserStores* stores, keeping the nullptr default, and write into the comment that null means there is no user file.

This header only forward-declares the type, so the change here is small. The code that fills BatteriesContext has to pass the stores now. Every place that reads context.user has to move to context.stores and dereference it when constructing the history window or the stored-series reader, and a null check probably still needs a look at each of them. A test should check that a context with null stores leaves user-file actions disabled rather than crashing. It should also check that a history window opened through the context reads the battery's series from the stores.